In the test helpers that generate sample lens movies, the struct holding a movie's settings is called MovieSpec and its parameters are named spec. Rename it to MovieSetup so the same naming is used across the test files that write these movies.

In this file, MovieSpec holds lens, frames, b_frames, sound, channels and sample_rate. write_lens_movie takes it as spec, copies each field into orbv_sample::MovieOptions and captures the lens in the picture lambda, which returns flat(lens, frame). Another test file has its own MovieSpec with fewer fields and its own write_lens_movie that takes the lens as a separate argument. I am renaming both to MovieSetup, and the parameters and locals from spec to setup. The word "spec" probably suggests more than a plain bundle of settings.

This is only a rename, so behaviour must not change. Every field keeps the same default and the same order, and each field still goes to the same MovieOptions member. Order matters because the other file builds its setup with aggregate initialisation by position. Callers in this file that use the struct still need a look and must use the new name. The existing tests that write and read these movies should pass unchanged, and no new test is needed.